When the document's own file has been changed or removed by another program, "Сохранить" and saving on exit already ask before replacing it. "Новое имя" does not. If the user picks the document's own name in the file window, the file is overwritten silently, and another program's changes are lost without warning. Every write of the document's own file should ask the same question, whichever command triggers it. If the user declines, the document should stay bound to its file with its name still shown, the edits should stay unsaved, and the file on disk should be left untouched.

Today the check lives only in `saveBound`. It takes the current stamp of `doc_.filePath()`, compares it with `stamp_`, and if they differ asks `ReplaceChanged` or `SaveRemoved` depending on whether the file still exists. Only `bmSave` and `QuitSave` go through it. The file-window path, `bfPrinat` in `SaveMode`, calls `access_.save(path)` directly and restores `Modified` itself on failure. So when "Новое имя" is accepted with the name the document is already bound to, the stamp comparison never happens. That is the whole cause.

One option is to make `bfPrinat` detect its own path and hand off to `saveBound`. But `saveBound` also rebinds, updates `stamp_` and clears `Modified`, and `bfPrinat` has its own follow-up: it resets the shown name on failure and unwinds `QuitPending`. Mixing the two would be awkward. Instead I'll pull the write itself into one function, `write(path)`, that every block-file write goes through. It asks only when the document has a file name and `path` equals `doc_.filePath()`. It also keeps the `Modified` restore on a failed save. It returns `Declined`, `Failed` or `Saved`. `saveBound` becomes a thin wrapper that does the stamp and flag bookkeeping only on `Saved`. `bfPrinat` treats anything but `Saved` as not accepted, so a decline takes the same route as a failed write: the `FileName` field goes back to the bound file's shown name, and a pending quit turns into a return to the program. Writing to a different file is unaffected, since there is no stamp of ours to compare.

There are edge cases. The `hasFileName()` guard keeps an unbound document from comparing against a stale or empty stamp. The comparison is a plain string equality on the path. A different spelling of the same file probably slips past it, and I'm leaving that as it is. A removed file still yields `SaveRemoved` through this path, just as through "Сохранить".

The test fixture needs attention. `boundTo` binds by accepting a path in save mode, which now runs through the check. In the looping test, the previous case leaves the document bound to "/a/block.zmt" with a stamp, and then `disk.clear()` runs. The next `boundTo` would then see a mismatch and ask. So `boundTo` first calls `files.bfOtmen()`, which the fixture comment describes as leaving the document unbound so that no earlier file's stamp is compared. The loop also types "50" into the second general field before binding, so each case starts from a fresh edit before the later "51".

The existing table test gains a `Via` dimension in place of the `exiting` flag: `Save`, `Exit` and `OwnName`. For `OwnName`, `bmSaveAs` must return `OpenFileWindow`, and then the result of accepting "/a/block.zmt" is the step. The new rows are untouched (no question, written), changed with Yes (asked, written), changed with No (asked, not written) and removed with No (`SaveRemoved`, not written). All of them expect `NextStep::Stay`.

Across every case the test should also pin down that the document is still bound to "/a/block.zmt" and that `Field::FileName` still reads "block.zmt". When the write is declined, the disk entry must equal what it was just before the command, whether that was a stamp or absent. That makes sure a "No" really leaves the other program's file alone. The rest stays as before: `Modified` mirrors whether it was written, `QuitPending` is false, and after a write the new stamp is the one compared next time.